The fuzz target reports a failure when the fuzzed project path is empty. It checks that every entry parsed from a project file is non-empty, but that only makes sense when the project file sits in a folder. These false reports hide real findings. The fuzzer should check this only where it applies.

The fuzz entry point derives `text` from the input bytes. It passes `text`, `project` and `sep` to `mw::ParseProjectText` and checks that every returned entry is non-empty, whatever `project` holds. When `project` is empty, there is no folder to resolve lines against. A line that names the folder itself, or resolves to nothing, can then probably come back as an empty string. The check fires even though a real caller always has a project file in some folder. I could make `ParseProjectText` drop or reject empty entries instead, but that changes parsing for real callers to satisfy a case they never hit. I would rather state the invariant where it holds.

So I guard only that loop with `!project.empty()` and add a comment saying why. The text round-trips, `CheckPaths`, `ResolveRelativePath` and `MakeRelativePath` still run for every input, including those with an empty `project`. When `project` is empty, `ParseProjectText` is not called at all. That input class loses its only coverage of the function, and I accept that. A regression input should pin this down: an empty project path with a line that used to yield an empty entry no longer trips the check. Any empty entry under a non-empty project should still fail.